When Interpolate or Clear fails, the warning box explains the problem, but once it closes the cursor goes back to the button that was clicked. The user then has to find the bad input and select its text by hand before retyping it. When the error comes from one input (a non-number, an empty box, a value too large, or x2 written differently from x1 but equal to it), the cursor should land in that field with its whole text selected, so that typing replaces it. On some platforms the window is not active again after the box closes, and it should be.

Today `Form1::dispatch` catches `rt::Error` and turns it into a sentence with a local `describe`, which switches on the error kind. Each button's connection passes a fixed "what was not done" sentence as a raw `const char*`. After the box it puts focus back on whatever widget had it, and for a click that is the button. `describe` only works from the error itself. For a type mismatch or overflow it knows the offending text, but not which of x1, y1, x2, y2 or x held it. The mapping back to a field has to come from somewhere else.

An error carries text, not a field, and several fields can hold the same text. So I can't match the text against the boxes. What settles it is the order in which `Command1_Click` converts texts to numbers. The first text that fails ends the run, so the first field in that order whose text fails is the culprit. I'll write the order down next to `Command1_Click` in the commands header as a constant. It repeats entries, and that's fine: the first match wins. Division by zero maps to x2, since that case means x2 equals x1 in value but not in text. An overflow with text maps to the field holding that text. An overflow with empty text is a result out of range and has no field. So do a floating-point overflow in the calculation, a property error and an internal `std::exception`. Those keep the old behaviour of returning focus to where it was.

I'll take `describe` and the two "unfinished" sentences out of the Qt form. They go into a toolkit-free `window/report.h`, which returns a report holding the message, the unfinished text and an optional field. The connections will pass a small enum naming the command instead of a string. The alternative is to grow `describe` in place and have it also return a widget. That would keep the mapping tied to Qt and hard to test on its own. It would also be awkward now that the Qt sources move under `window/qt/`, which means updating the include paths in the form, the application and the tests. `runtime/number.h` was only needed for `StrR8` inside `describe`, so that include moves along with it.

Inside `dispatch`, after the box closes, I'll call `activateWindow()`, because some platforms don't hand activation back. Then I look up the field's control by name through `commands::kTextFieldNames` and `qobject_cast` it to `QLineEdit`. I hold it in a `QPointer` and fall back to the saved focus if the lookup yields nothing. If it is there, I call `setFocus` and then `selectAll`. Selecting before focusing risks losing the selection on some styles.

The message for an empty field used to be one fixed sentence asking the user to fill every box. With focus now going to the exact box, that case deserves its own coverage per field rather than one row in the error table. So the empty-field row leaves the shared table, and a parameterised test goes over every input, empty or not a number.

The error test should assert the exact focus widget per row: y1 for "abc", x2 for the equal-abscissa case, x for 1e999, and the button for results out of range. Where focus is a line edit, the selected text should equal the whole text, and typing "2" should leave exactly "2". The click helper should also wait for the form to be active again once the box is dismissed.